The asset manager checks volume and image files before caching them, but its rules differ from the texture loader's. Some files pass the manager's check and are then refused when the texture is built, yet they stay in the cache. Examples are a volume with more voxel bytes than its header describes, and an image wider than the loader allows but small in total pixels. The manager should refuse exactly what the loader refuses, with the loader's error messages. The decode tests should cover these cases.

Today `check_volume` reads the 20-byte header itself. It refuses a zero extent or too few voxel bytes with one message, "volume data is shorter than its header says", but it lets surplus bytes through. The loader requires an exact match. `check_image` limits only the total pixel count to 2^28, so a 16385x1 picture passes, though the loader keeps each side within 1..16384. Two copies of the rules drift apart. I am moving the header reading out of `load_volume` into `read_volume_header`, which takes an extent limit. The manager has no GL context to query, so it calls this with UINT32_MAX. The loader calls it with `gl::max_3d_texture_size()`. The image check uses `max_image_extent` directly and reports "image size WxH outside 1..N". I could instead keep the manager's own parser and patch its comparisons, but that only repeats the drift.

With the limit raised to UINT32_MAX, the earlier argument that the byte count fits in 64 bits no longer holds. Up to 2^96 voxels of at most 16 bytes overflows 64 bits. The expected size must therefore be computed in 128 bits and formatted through `fmt::to_string`. A zero extent now fails in `gl::check_texture_size` with its "is empty" message rather than the old shortage text.

The tests in `MediaDecodes.VolumesAndImages` should pin three cases. A 2x1x1 one-channel volume with 3 data bytes must fail with "volume data of 3 bytes does not match its header". A 0x1x1 volume must fail with "texture size 0x1x1 is empty". A 16385x1 PNG must fail with "image size 16385x1 outside 1..16384". Building that PNG needs a general `png(w, h, px)` helper that `tiny_png` then wraps, plus `<vector>` for the pixel buffer.